After a game import, the report window that lists what was left out opens on top of the main window, covering the work the user wants to compare it with. It should stand beside the main window instead. The script preview also wrongly shares the report's window name, "Form15".

Right now importGame opens the report with openSingleWindow(importReport_, nullptr, this) and then calls showReport. It passes nullptr for the "created" out-flag, so it cannot tell a new window from one that is being shown again. I'll ask for that flag and call placeBesideMainWindow only when the window is new. That way a report the user has already moved is not pulled back on a second import, and only the first opening sets its place. I expect that helper to free the window from the main window so it no longer stays on top of it, but I still need to check how it handles the transient parent.

The import test already finds the report as "Form15". I'll make it also require windowHandle()->transientParent() to be null, because that is what "beside, not over" means to the window system. ScriptPreview also uses the object name "Form15", and its doc comment says so too. A lookup by that name could find either window. I'll rename the preview to "Form16" and update its comment and the preview test to match.